Two of the exit script tables, the old man's (exit 42) and the lair wisp's (exit 60), are each written on one very long line. The lines run well past the width the rest of the table keeps to, so they are hard to read in review and in narrow editors. Please wrap them to match the neighbouring entries. Only the layout should change: the commands, their order and their arguments must stay exactly as they are.

The old man's table, kExitOldMan, jumps over three commands with CMD_IF_FLAG on flag 9, so he tells his story once and then gives his reminder. The wisp's table, kExitWakeMaster, tests flag 50 and then flag 49 to decide between talk 3 and talk 4, with a CMD_END between the two branches. Both are correct and only too long. kExitCaveSign, which opens on its own line with its elements on the lines below, probably follows the same width. I break each initializer after an element and indent the continuation to line up with the first element. I choose the break points so that the cut comes between whole commands and never inside a {CMD_..., n, m} triple.

The skip counts are the edge case here. Each one counts entries that follow in the array, for example the 3 in {CMD_IF_FLAG, 9, 3} and the 5 in {CMD_IF_FLAG, 50, 5}. If I reorder or drop an element while wrapping, a jump lands on the wrong command, and the compiler will not complain. So I keep every element in its place and change nothing but whitespace. The old man's table still has no trailing CMD_END, which I leave alone because this task is layout only. No other code needs to change. The existing checks for exits 42 and 60 should pass unchanged: the story, then the reminder, then waking the master, then the ending. A test that compares the element count and contents of each array with the current ones would confirm that nothing moved.